The wizard's tests still go through the old driver object for everything: import settings sit behind an accessor, the heading and start row numbers come back as zero-padded strings such as "013", and whether the chart is new or the wizard is open is asked of the chart definition itself. That makes checks clumsy and mixes saved chart data with wizard state. The wizard window tests should read the import settings as plain values, compare row numbers as whole numbers, and ask the wizard, not the chart data, whether it is active and whether the chart is new.

Today these wizard window tests include the driver header and reach every import setting through `Definition().Import()`. The column breaks, split flag and delimited flag come back as fields of that returned object. The row boxes are stored as text, so the tests wrap `startRow` and `headingFirst` in `QString::fromStdString` and compare against "013", "003" and "002". The definition also answers `IsNewDocument()` and `IsWizardActive()`, even though neither is chart data that gets saved.

The underlying problem is that one object holds three kinds of state: the chart's settings, the editing session (is this a new chart?), and the wizard's progress (is it open?). The padded strings are a storage detail that leaks into every caller. Elsewhere the pipeline code already moves to plain fields: `ValuesOf` reads `settings.headingFirst` directly, `StoreValues` assigns ints, and the window's handlers write `Chart().import` rather than going through the driver. The tests have to follow, or they will stop compiling once the driver include goes away.

I could keep the string storage and just change how the tests read it, but that leaves the padding leaking everywhere, and comparing "013" only checks formatting, not value. Making the row numbers ints means the tests assert 13, 3 and 2, which is what the user typed in meaning. The flat `import` member replaces the accessor. The delimited bool becomes a layout choice in the window code, so the tests ask `import.Delimited()`. For new-chart and active checks I go through the wizard: `wizard->Flow().Session().IsNewChart()` and `wizard->Flow().IsWizardActive()`. Both questions are about the session and the flow, not about the chart definition.

The edge cases these tests cover still need to hold. Typing "13" and then "3" into the same row box must leave 3, not a leftover or appended value. Typing "." into the first row box must raise "Only integer data is allowed." and leave `headingFirst` at 2, so a rejected entry cannot corrupt the int. The new text-to-number helper returns 0 for non-integers, which is probably why the window validates before storing. Switching to fixed width while the manual-set flag is on must not touch the settings, so `Delimited()` stays true and `splitData` stays false. When the flag is off, the split checkbox and `splitData` must agree. The Alt+W shortcut must end with `Delimited()` false.

Other places have to move together. The fixture's `Definition()` probably needs to return the plain definition, and the finish tests change the same way, writing `xHeader` and reading `sliderPosition` directly. The import helpers now take a session and the program context separately. Every remaining include of the driver header has to go. I still need to check whether anything else relies on the padded row format, for example code that writes the definition file.

The tests should pin integer row values after both typing sequences, the unchanged heading after a rejected ".", layout agreement after radio and shortcut changes, the column-break vector {8, 16}, and that closing with Escape reports the wizard inactive while the host sees active changes of true then false.